The driver trigger tests cannot run against a Firebird 2.5 server. The fixture's setup script creates a trigger that fires after any DDL statement. Firebird 2.5 has no DDL triggers, so the isql script fails and every test in the fixture fails with it, including tests that have nothing to do with DDL. We want the fixture to set up cleanly on 2.5 and the other trigger cases to run there. The external-statement-in-a-DDL-trigger case should be skipped on a server that cannot have such a trigger, not reported as a failure. Newer servers should keep full coverage.

Today the DriverTriggers fixture runs a single isql script through runIsql against databaseAddress(). The script creates TX_LOG, CONNECT_LOG and the other log tables, the connect and transaction triggers, and a DDL_DONE trigger declared AFTER ANY DDL STATEMENT. That trigger writes to DDL_LOG. When the DDL is on EXTERNAL_T, it also runs an EXECUTE STATEMENT ON EXTERNAL against a server that does not exist. On Firebird 2.5 that trigger cannot be parsed, so the whole setup fails. Every test then dies at setup, even the read-only-transaction and connect-log cases.

A helper, serverVersion(), now exists beside serverIsUp(). It asks fbsvcmgr for info_server_version and turns the major and minor digits into a number, for example 25. It returns 0 if the server gives no answer. I'll gate on that rather than on an environment setting, so the skip follows what the server actually is. I'll pull the DDL_DONE text out into a local string and add it to the script only when serverVersion() >= 30. Otherwise I add an empty string. The added piece has to be a std::string, because the literals before it are const char arrays. The table creation and the other triggers, including the SET TERM and COMMIT at the end, stay the same for every version. DDL_LOG itself can still be created on 2.5; it will just stay empty.

AFailureOfAnExternalStatementInATriggerIsNoLossOfTheAttachment depends on that trigger being refused while ALTER TABLE EXTERNAL_T runs. On 2.5 it gets a GTEST_SKIP with a reason, placed before it opens a connection. Editing the script can't be enough by itself: without the trigger, the ALTER would succeed, and the test would fail in a confusing way rather than skip.

One edge case: a server that doesn't answer gives 0. The DDL trigger would be left out and the external case skipped. Since the fixture's setup already checks server reachability, that should be acceptable, though it's worth a look. I'd like a run on 2.5 to show setup succeeding and that one case skipped. On 3.0 and later, nothing should change. Other suites (UpgradeRun's record versions, DriverLostAttachment's MON$SYSTEM_FLAG) need the same version gating.